When I run a player action such as NextTrack or a volume key while the iTunes player is being observed, one change can raise several detections. The action's end asks for one, and the player's own stop, play or volume events ask for more. The new track or volume should be announced exactly once, and the player state should be captured only a couple of times per action, not once per event. Duplicate pop-ups are noisy, and each extra capture is another COM round trip. The player-failure and action-path tests also carry identical simulated-player setup, and it should be shared.

Right now PlayerFailureTest and ActionPathTest each carry the same static SetUpTestSuite and TearDownTestSuite. Setup registers the simulated player with /regserver and asserts the result is 0. Teardown quits iTunes, pumps until it is no longer running (with a 10000 ms limit) and unregisters. I'm moving that into a shared SimPlayerSuite base that both fixtures derive from, so the next suite I write against the simulated player does not copy it a third time. Each fixture's own SetUp, which saves the Ini and turns off sound, stays as it is.

The behaviour I care about is the path from an action to an announcement. When ActionRunner finishes NextTrack it asks for a detection. The iTunes plug-in, while observing, also reports the player's stop and play events through ActionPluginMgr, and the controller turns any code up to StateChanged into another notifyChanges. Each request probably captures the state on its own. The result is either a repeated announcement or several captures that all see the same state. On the detection side, a request that finds another detection already waiting should leave the work to it. That waiting detection captures after the later change anyway, so nothing is lost. I prefer this to muting plug-in events while an action runs or to a timed debounce. Muting would lose changes made outside the action, and a debounce adds delay and guesswork about the interval. The unit test in NotifyThreadsTest pins the queuing rule down directly, using ChangeDetector::dropped and detectionWaiting.

This test checks the same behaviour end to end against the simulated player. I can't pull in the real controller, so a small Forwarder listener plays its part and forwards codes up to StateChanged to notifyChanges. A Tracks recorder counts onTrackChanged and reuses NotifyRecorder's notes for message keys. Registration has to be undone however the test ends, because an ASSERT can return early while action workers are still reporting. For that I use a local RAII object. Its destructor calls runningThreads().waitAll() first and only then clears the manager's listener and Util's controller, so no worker calls into a recorder that is being destroyed.

For the NextTrack half, I start observation, assert the iTunes plug-in is observing and play the first track. I let things settle and zero the counter. Then I run NextTrack and wait up to 3000 ms for a change. I keep pumping another 400 ms so late events have a chance to cause a second announcement. After that exactly one change must have been seen, and captureCount must have grown by at most 2. I write that as a bound and not an exact count, because the action's end and the player's events may still land on either side of a capture in progress.

For the volume half, notifyVolume is switched on. I set the volume to 50 beforehand so a +5 step is a real change, wait, and clear the recorded notes under the recorder's lock, since workers write to it. Then I parse a one-line action list defining Louder as Volume +5 and run it. Notify_Volume must appear exactly once, again with at most 2 captures.

A few other things have to line up for this. PlayerStateFactory needs to expose captureCount. ZEvared's startup should reset the factory only if it already existed, so a freshly made factory's initial captures are not doubled. Action threads moving onto the WorkerPool probably affects timing here as well, and deserves its own test for ordering and worker reuse.